When a damaged PDF is opened as artwork, the PDF library quietly repairs it and the import window shows it as if nothing were wrong. Parts of the artwork, such as a spot colour's ink, can be missing or wrong. The user needs to be told the file was damaged and repaired, so they check the artwork before accepting the job. The job should still be writable.

Right now LoadArtwork opens the first page, zooms to the job bounds, applies the width rule, calls Changed() and returns true. It has no idea whether the library had to rebuild the document's structure to read it. A PDF cut short still opens, and the window shows whatever survived. The cause is that the renderer never exposes the library's repaired state. So the PDF renderer needs to report whether the document was repaired. The library can repair on opening and also later while reading pages, so the question should be asked after the page has been read, not once at open time. That is why I ask at the very end of LoadArtwork, after Changed(), rather than inside OpenArtwork.

The warning goes through TranslateMsg with the file name appended. It is a warning and not a failure, so LoadArtwork still returns true and accepting the job still works. If the artwork is not a PDF, PdfRenderer() probably returns null, and nothing is shown. Tests should cover two cases. A truncated label.pdf should give exactly this one dialog text and still let the job be written. A whole file should raise no dialog at all.